Several source files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped argument lists and continuation lines are aligned by hand and inconsistently, and one include sits out of order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this test helper, runGame builds its shell command as one long string expression. The wrapped lines break at points the formatter would not choose, and the first of them probably runs past the column limit. diskDriver is a one-line function body that also looks too long for the limit. The fix is to let the formatter decide where the concatenation wraps, continuing aligned under the first operand, and to give diskDriver a normal multi-line body. I would not hand-tune the line breaks to something more readable. The point is that running the formatter again produces no further changes, so whatever it emits is what should stay.

The same pass touches other files: aligned brace-initialised argument vectors, re-wrapped runVantrel and startGame calls, a one-column fix in SDL_CreateRGBSurfaceWithFormatFrom's continuation, a split fprintf call, and render/image.h moved into sorted include order. Nothing semantic may change. The command string must still quote paths and redirect the same way, and the string literals must stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter in check mode should report nothing.